The cash/bank ledger screen's state class repeats the paging report's API through a set of one-line forwarders: loadMore, canLoadMore, rows, response, isLoading, isLoadingMore, hasMore and error. The screen also keeps its frame and row widgets as loose pointer members, while the expense/income and bank statement screens are moving to keeping the whole frame and row bundles. The ledger should follow that same shape. Callers should reach the paging through the report, and the screen should hold its frame and rows as units. This keeps the three book screens consistent and easier to maintain together.

CashBankLedgerState already exposes report(), yet it also wraps almost every paging member of CashBankLedgerReport. That leaves two ways to ask the same question, and the old comment on report() even frames it as something only for callers that apply replies themselves. I want report() to be the one way in, so I drop the forwarders and reword its comment to list what it provides: loading flags, rows, model, reply and error. I keep page(), because it clamps to at least 1 and is not a plain forward. I also keep args(), api(), session() and visibleModel().

Inside the state, subtitle() and otherRowOf() use the forwarders, so they switch to m_report->reply() and m_report->rows(). The loadMore coroutine goes away too. Anything that still calls state->loadMore(), isLoading() and the rest has to move to report(). That probably covers the screen's near-end paging callback, its state-rendering code, and tests. I still need to grep for them.

On the screen side, the constructor takes the frame returned by newBookFrame and copies it into the m_loading and m_scaffold members and a bar local. The rows are split the same way into m_tableHeader, m_list and m_delegate. The sibling screens are switching to storing a BookFrame m_frame and a BookRows<Delegate> m_rows, so I do the same here. list() becomes m_rows.list, and uses of the scaffold become m_frame.scaffold. I keep the m_error, title, subtitle and empty views as separate members.

This header also now includes the book alert card header, in line with the siblings. I need to check whether the ledger actually uses an alert strip yet. A test should confirm that list() still returns the same list widget, and that paging near the list's end still fetches the next page through the report. It should also check that the subtitle still prefers the reply's totalCount over the loaded row count.